On AVX2 machines, a stereo chorus block runs each channel's sweep and each delay line pass through separate kernel calls, one after another. That costs call overhead and loses locality on every block. The goal is to run a stereo pair's whole block in one AVX2 entry point, with the same output as today.

Right now this header declares SweepChunkAvx2, SweepChunksAvx2 and RunDelayLineAvx2 as separate AVX2_KERNEL entry points. Each one copies its state locally, enters and leaves the wide registers, and finishes the tail with the scalar path. A pair therefore pays for several kernel crossings per block. I want one kernel, RunPairAvx2, templated on Accumulate and on both sweep types. It takes the two sweeps and the two CLinePass objects, and it walks the block chunk by chunk with fixed gains. A forward declaration of CLinePass is enough here, so the header doesn't pull in its definition.

In the kernels file, the four-frame bodies of SweepChunksAvx2 and RunDelayLineAvx2 become AVX2_INLINE helpers in an anonymous namespace. Those two kernels become thin wrappers around them, so the new pair kernel can inline the same code. The scalar tail calls now run only when f < n, which avoids an empty call per chunk. Callers still need a look to route stereo pairs to the new kernel. Tests should pin down that the pair's output, the w positions and the sweep state match the separate calls bit for bit. They should cover both Accumulate modes, frame counts that aren't multiples of four, and the passes that don't qualify for four-frame work: non-pairs, non-unit strides, and mask < 7.